When the classification table in the database is damaged, a region lookup quietly treats failed reads as "other region". As a result, a region export of a damaged database can write wrong results. Instead, a lookup that cannot read the regions should fail visibly with a reason, and the export should stop without writing a file.

Today ClassificationRegions::regionOf answers each of its first kQueriesBeforeTableRead calls with lookupSegment, then loads the whole table once. If that load fails, it just leaves m_table empty and keeps querying one segment at a time, and it ignores the error. Any lookup that yields nothing, whether from a missing row or from a read failure, becomes kOtherRegion. Since lookupSegment now returns a QueryAnswer that carries an error, I can tell "no such segment" apart from "could not read". I'll have regionOf return an optional string and keep the first error in m_error. The error can come from the table read or from a single query. Once it is set, every later call returns nullopt, and the table is not loaded again. failure() on RegionLookup reports the reason.

Overrides of regionOf in fakes and benchmarks need the new signature. Callers such as the export command probably need to stop on nullopt, print "cannot read data.mdb: …" and write no file. Tests should cover two cases. First, a damaged database where the early per-segment lookups succeed and the later table read fails: after that, every call, including for a segment that answered before, gives nullopt and failure() is non-empty. Second, the export exits with code 1 and leaves no output file.